The demo data stamps its history with fixed times on today's date, such as 07:00 and 09:00, and with this machine's clock. When the demo is filled early in the day, or when the server clock differs, some demo records end up later than the moment of creation. A real posting made right after the demo is created then does not come last on lists and stock cards. Every demo moment should lie at or before the moment the demo is created, measured by the database connection's clock, and the order of the history should be kept.

Right now `fillDemo` only checks `hasDemoData` and then runs each step inside a transaction. The steps build their timestamps from `QDate::currentDate()` plus fixed clock times. Any time on today's date past the current hour lies in the future, and the machine's date may not match the server's. The steps' own saves are probably stamped by the connection's clock, which adds another mismatch. So I take `c.serverNow()` once as the creation moment and pin the connection clock to it, so every save stamps that moment. A guard restores things afterwards: it unpins the clock only if the clock was not already pinned, and it clears the stored moment even when a step throws. Outside a fill, the stored moment is invalid and the helpers fall back to the local clock.

For history I add a mapping helper that steps call on each moment. A moment before creation-day midnight stays as it is. A moment on that day or later gets its offset from midnight capped at the end of the day and scaled into the time already past. That keeps the moments in order and never lets one pass the creation moment. Simply clamping to "now" would collapse many moments onto one instant and lose their order, so I scale instead. Every step that uses today's date has to switch to these helpers. A test should check that no demo date-time column holds a value later than the creation moment, except expiry and validity dates, which lie ahead by nature.